Every web request the program makes should identify it the same way, by program name and current version. Today the User-Agent depends on the caller. Page fetches send "Sollentra/2.16 (…)", the update check sends the maker's web address, the zone service sends a bare "Sollentra", and RDAP questions send none. The version number is also hard-coded in several places, so it drifts from release to release.

In this form, CreateGrabbers sets an Agent on each grabber. The scan grabber `hget` gets "Sollentra/2.16 (" plus MakerWebAddress(), and `HGetUpd` gets MakerWebAddress(). StartUpdateCheck then overwrites `HGetUpd`'s Agent with the address plus " Sollentra update check". The command line and the core setup carry their own Agent strings, THttpGrabber defaults to "THttpGrabber", and the CZDS request sets "Sollentra" itself. Letting each caller choose is what makes the strings disagree, and the "2.16" in several of them goes stale. Rather than fixing each call site, I want the User-Agent set once at the shared request layer, built from a single program version.

That means dropping THttpGrabber's Agent member. Every assignment goes with it: the two in CreateGrabbers, the one in StartUpdateCheck, Download's agent parameter, PageTextFetcher's argument, and TAppCoreSetup::Agent. The MCP server's "2.16" should come from ProgramVersion too. A test should send a web page fetch, an RDAP question and a zone-service sign-in to a loopback server. It should check that each request carries the same User-Agent header and that the header contains ProgramVersion.